The source files do not follow one consistent layout. Some short bodies sit on the same line as their `if` or `for`, some lines run past the usual width limit, and some include blocks are out of order. The sources should all read as one formatter would leave them, so that future diffs show only real changes.

In this fuzz entry point, `LLVMFuzzerTestOneInput`, two statements put their body on the same line as the control keyword. One is the early `return 0` when `n > 2000`. The other is the loop that appends `QStringLiteral("R4*")` for each parameter, up to eight. Elsewhere in the project the style breaks such bodies onto their own line. Other files also have lines that are too long and includes that are not sorted. The cause is probably that the formatter's rules were never applied across the whole tree.

I will apply the project's formatter rather than edit each place by hand, so the result matches whatever the formatter enforces. The change is layout only: the conditions, the 2000-byte limit, the cap of eight parameters and the `catalogo->interroga` call all keep their meaning. Every other file gets the same pass. A useful test is that the fuzzer builds and runs as it did before, and that a formatter check reports no changes.